In the result list, the file name column cuts names even when the window has plenty of room. A member such as "pack.zip//man3/CPU_SET.3" shows as "pack.…SET.3" while the context columns sit half empty. Names should show whole whenever the contexts can still keep half the room. In a narrow window the contexts must keep that half. A long name must also not ratchet up the name column's saved width from one list to the next. Separately, the status line shares its row with the buttons and loses the end of its run note ("...could not"). It should have the bottom row to itself.

Today the result dialog's bottom row holds the Output, Replace selected and Replace buttons and the status line, with the replace combo on the row above reaching the right edge. The layout test in resizingLaysOutAndSavesTheRectangle pins that arrangement. It expects the Replace button's bottom-right corner at the client's bottom-right, the other buttons' bottoms at the client bottom, and the combo reaching the client's right edge. A run note for a search with thousands of files and some unreadable ones is long, and squeezed beside the buttons its end is cut. So I am moving the status line onto a row of its own, spanning the client's full width at the bottom. The buttons move up one row, three pixels above the status line, and the combo joins them, now ending before the Output button rather than at the right edge.

In the test I build a realistic RunSummary: 10468 files searched, 5615 binary skipped, two unreadable files. I set its note through SetRunNote(RunNoteText(summary)), which means the test needs the RunReport header. I find the status field as the QLineEdit whose text equals StatusText(). Then I check that the text's advance plus a small margin fits the field's contents rectangle. After resizing to 500 by 300, the status line's left, right and bottom must match the client's. The buttons' bottoms and the combo's bottom must sit at the status top minus three. The list still ends three above the combo and still reaches the client's right.

The second problem is in how the list shares its width. ShareWidth gives the two contexts and the name column their room by proportion. The only floor on the name column is its title's width, so a long name gets cut even with room to spare. Always sizing the name column to its contents would be the wrong fix, because one very long path would starve the contexts. The better rule is to raise the name column's floor to the whole-name width, capped at half the room. Then the contexts keep at least half, and names are cut only when the window is truly narrow. Measuring every name in a huge hit list would be slow, so only the few longest by drawn length are measured, with wide East Asian characters counted double, and the result is cached per hit count and font.

There is a trap with saving. If the widened name width were stored, the next list would start from a larger proportion, and the name's share would grow each time. Saving must write the user's proportions instead. A drag that has not yet ended still counts as the user's.

The new test appends a standalone hit for "pack.zip//man3/CPU_SET.3" and opens the dialog. It asserts that the name section is at least CellWidth of that name. It then sums sections 1 and 2, which are probably the two context columns, with the name section, and narrows the dialog so those three share only the whole-name width. QTRY waits for the name column to fall below the whole width while the contexts together keep at least half. Finally it destroys the dialog and checks that the stored filename width is still kDefaultFilenameWidth, which shows the proportions were saved rather than the widened width.

Elsewhere the list view gains the whole-name measurement and the proportion-preserving save, and the result dialog's LayOut gains the new row. Both still need a look against these expectations.